The store keeps every loaded node as a full Node record. For a large snapshot this costs a great deal of memory, because most queries never touch most nodes' data. The store should hold nodes in a more compact stored form and build a full record only when something asks for one. Projections over a pending batch must go on answering node lookups exactly as they do now, returning a stable pointer to a Node.

Projection borrows the store's node map as a TextMap<Node> and answers node(id) in three steps. It looks first in the batch's put map, then in the deleted set, and otherwise returns the address of the stored record. Once the store's map holds StoredNode instead of Node, there is no Node left to point into. The callers of node() expect a const Node* that stays valid for the whole life of the projection, so a temporary built on each call will not do.

My plan is to switch the borrowed map and the stored_nodes() accessor to TextMap<StoredNode>. I also add a mutable TextMap<Node> built_nodes_ that works as a cache. On a stored hit, node() builds the record with to_node(key) and emplaces it under the stored key. A second request for the same id returns the cached copy. The cache is mutable because node() is const. The put and delete checks still come before the cache, so a batch put wins and a delete still yields null. I can only return pointers into the cache if the map's elements stay at fixed addresses across inserts. That holds if TextMap is node-based, which I still need to confirm. Returning a Node by value would be the alternative, but it would break every caller that holds the pointer.

Every caller of stored_nodes() now sees StoredNode and has to convert where it reads fields. The likely callers are the schema and unique-index validators, which I still need to check. Tests should pin down four things. A stored node returns the same pointer on repeated calls. Its contents match the original record. A put shadows it, and a delete hides it.